When saving a task, reminder or solar holiday fails because the disk is full, the user sees only the table's generic error (for example "打开事情信息表错误"). Nothing in it says why, so they cannot tell a full disk, which they can fix themselves, from damage they cannot fix. When the cause is a full disk, the message should say so on a second line ("磁盘空间已满"). It also needs to be confirmed, and pinned by a test, that rows already stored survive the failure and that the next add succeeds once space is available again.

Every table operation in CDataStore goes through RunOperation. On a CDbError it closes the result set, calls ReportError with the fixed failMessage, and returns false. The catch clause ignores the exception object, so the reason for the failure is discarded even though CDbError carries SQLite's result code in m_nCode. A full disk therefore looks the same as any other failure. The fix is to bind the caught error and build the reported text from both the message and the error.

I'll add a small helper on CDbError, IsDiskFull, that compares the low byte of m_nCode with SQLITE_FULL (13). Masking matters because extended result codes keep the primary code in the low byte. A static FailureText in CDataStore appends "\r\n磁盘空间已满" when IsDiskFull holds and otherwise returns the message unchanged. I prefer one place in RunOperation over patching each Add method: every operation already shares that path, so they all get the hint for free and the per-table messages stay as they are. A broader catalogue of causes is tempting, but a full disk is the one case the user can act on alone, so I name only that one. Codes of our own layer are -1, and -1 masked is 0xff, so they never match. The doc comment on RunOperation needs a clause saying a full disk is named.

For the test I don't want to fill a real disk. SQLite's PRAGMA max_page_count makes SQLite report a full database (SQLITE_FULL) once the file would grow past the limit, which mirrors a full disk. I'll read page_count, cap the database a few pages above it (pages + 12), and add rows with a large 2000-character payload until an add fails. Each data row (tasks in shiqing, reminders in tx, solar holidays in yljrb) is a callable that takes the row index. That way the names differ, which probably matters if the tables have unique keys. I assert that at least one add succeeded and that a failure came before 100 tries, so the loop really hit the limit.

Then the test should pin the exact reported list: the table's message plus the full-disk line, reported once. Next it clears the errors, lifts max_page_count, and checks that one more add succeeds. The table's row count must then equal added + 1, which shows the rows written before the failure were kept, the failed row was not, and the rolled-back transaction plus closed recordset leaves the store usable. Finally, no further errors should have been reported.